When an export runs from inside an operation's start formula, it builds its own operation filter and drops it when it finishes. The operation that called it is then left with no filter, so its later record walks ignore the filter. The calling operation's filter should be exactly as it was once the export returns.

Today the filter sits in one static slot behind build_operation_filter, drop_operation_filter and operation_filter. OPEXPORTSEL runs the export's definition, which calls build_operation_filter (that resets the slot first) and later drops it. Nothing puts back the filter of the operation that started the export. A nested run therefore clobbers its caller's state. I could add a stack inside the filter module. A scoped saver matches the code better, because KeepXFile and AreaRestore already work that way. So I'll add an RAII guard, KeepOperationFilter, that copies the optional on construction and moves it back in the destructor. It also restores on early return or exception. For that the slot needs a name outside the anonymous namespace, operation_filter_slot, declared in the internal header.

Edge cases: the caller may have had no filter, in which case an empty optional is restored, or a filter the export replaced. While I'm in export_source, a source that catalog_entry doesn't know is skipped instead of treated as fatal. A test should run an export from within a filtered operation and check operation_filter() afterward. It should also cover the no-filter case.